When the application plays sound and then quits, it sometimes aborts during exit instead of ending with status 0, even though everything has already been stored. This seems to happen when the sound client's own thread is slow to let go as the process shuts down. Exiting should always be orderly with status 0, and a test should reliably catch any regression.

The comment I'm writing explains the cause: the sound client is torn down among the static objects at process exit. If its internal thread is still releasing resources at that point, the process aborts now and then, after the application's data is already saved. Because it only happens sometimes, a plain play-and-stop test would rarely catch it. So I'm making the slow teardown deterministic with a preloaded library (SlowSoundClientEnd.cpp, built under the PANOPTRA_SLOW_SOUND_CLIENT_END path) that slows the client as it lets go. The fix itself, ending the client in order before the static teardown, lives elsewhere and still needs checking against this test.

The new WindowSound test appends that library to LD_PRELOAD, keeping any existing value and joining with a colon. A qScopeGuard restores the old value so later tests aren't affected, which means QScopeGuard must be included. The test then runs start, makeProgram, checks that the tone is heard, and waits for the "audio playback: playing on" log line so playback is really active. Finally stop() has to pass, which should confirm that the process exits with status 0 and does not abort.